The board tool only sends clean waves (sine, square, triangle, sawtooth, its own noise wave) or a file's bytes. Nothing lets us lay random noise over a wave, so there is no easy way to see how the viewer and its trigger behave on a realistic, jittery signal. I want a `--noise N` option that adds up to N steps up or down to every sample. N is a whole number from 0 to 127, and the result is clamped to a byte. The noise should be the same in every run so that problems can be reproduced. It makes no sense for `--file`, so combining the two should be refused.

Today a `board::Signal` describes a wave by its form, frequency, amplitude and offset, or by `fileBytes` for the File form. The tests read it through `Take(signal, start, count)`, which yields the samples for a range of indices. The existing noise test already relies on samples being a pure function of their index: the same indices give the same bytes. Any added noise has to keep that property. So the disturbance for sample i must be derived from i itself rather than from a running random generator whose state depends on where reading began. I will add an integer `noise` to the signal and offset each wave sample by a value in the range from minus noise to plus noise. That value will probably come from a hash of the index, which keeps it the same across builds and runs, unlike the standard library's distributions.

The option side follows the existing pattern. A `HighestNoise` of 127 joins the `NumberOptions` table as a whole-number option from 0 to 127. Parsing stores it in `signal.noise`. A check after parsing refuses noise greater than zero together with `--file`, with the message "--noise is added to a wave, not to --file". `--noise=0` with a file stays allowed, since zero adds nothing. The usage text gains three lines, and `Describe` appends ", noise +-N" when noise is on, so the startup log says what is being sent.

Clamping is the main edge case. With 127 steps a wave near either end of the byte range would overflow, so the sum is clamped to 0..255 rather than wrapped. The File form is left untouched even if a `Signal` carries a noise value. The command-line check stops that combination at the door, but the sample function should still not alter file bytes if it is asked directly.

The tests should pin down exact bounds, not just "some variation". A small `Spread` helper gives the lowest and highest difference between noisy and clean samples. For every wave form, including the built-in Noise form, and for 1, 20 and 77 steps, I use offset 128 and amplitude 50: 128 ± 50 ± 77 stays within 1..255, so nothing is clamped. Over 20000 samples the spread must be exactly minus steps to plus steps. That proves the band is reached at both ends and never exceeded. A second read of the same range must be byte-identical.

For clamping, a square wave with amplitude 0 at offset 250 with noise 127 should give a maximum of 255 and a minimum of 123. Every step from +5 upward lands on 255. That is 123 of the 255 possible steps, so more than 2000 of 5000 samples should read 255, which catches a wrap or a lopsided distribution. The same test checks that a file with noise 20 still plays 1, 2, 3, 1.

On the command line, I add refusals for 128, -1, 2.5, a missing value and the file combination, each with its exact message. The values 127 with a square wave and `--noise=0` with a file should be accepted. An end-to-end run sends 3000 bytes of a noisy square wave over the port and checks the log line and the received bytes. Their spread against a clean square of the same frequency and amplitude must be exactly ±20, so the noise truly reaches the wire.